The two tests that check the built-in voice pattern strings against the reference text are near copies. One covers the arpeggio string `u` and the other the scale-step string `O`, and each repeats the same size check, the pieces of 100, the tail and the FNV-1a hash check. Fold them into one data-driven test, with one row of reference values per voice. Failures should still name the voice, and the test names should still say which voice failed. Checking a further given string should mean adding one row of data, not copying the test body.

Right now there are two plain tests in the GivenPatterns suite. The `u` test asserts a size of 1968, then compares 100-character pieces at offsets 0, 1000 and 1800. The `O` test asserts a size of 1967 and compares pieces at 0, 900 and 1000. Each then compares everything from offset 1900 to the end against a literal tail and checks `fnv1a` of the whole string against a fixed 64-bit value. Only the data differs between the two. The offsets of the pieces differ as well, so the reference values are not a fixed set of slots.

I plan to turn this into a value-parameterized gtest. The code suggests other routes: a shared helper function called from two plain TESTs, or a loop over both voices inside one TEST. A helper would still leave two test bodies, and failures inside it would point at the helper's line. A single looping test would report both voices under one name. TEST_P with INSTANTIATE_TEST_SUITE_P keeps one test per voice, and I can keep GivenPatterns as the instantiation prefix so the names stay readable. This also matches how the plan-options and render-driver cancel tests are being reworked, so the style stays consistent across the test files.

Each row holds the letter, the expected size, a vector of (offset, piece) pairs, the tail start, the tail, and the hash. The pieces have to be a vector, because `u` and `O` check pieces at different offsets. I need to be careful about the types. The `O` tail is `std::string(67, '0')`, a temporary. If the tail were a string_view inside a row kept by `::testing::Values`, it could dangle. So the tail is a `std::string`. The pieces can stay `string_view` because they point at string literals. The includes need `<vector>`, `<utility>` for `std::pair`, and `<ostream>` for the PrintTo overload.

Gtest prints parameter values in failure output, and by default that would be an unreadable byte dump of the struct. I'll give the struct a PrintTo that writes just "voice" and the letter. I'll also pass a name generator that returns "Voice" plus the letter, which gives names like GivenPatterns/GivenPatternString.IsTheReferenceString/Voiceu. The letter is a plain alphanumeric character, so it is a valid test-name suffix. Inside the loop over pieces, each EXPECT_EQ gets "at" and the offset streamed into it, so a mismatch in one piece says which one. The hash message now names the letter instead of having it hard-coded.

The size check stays an ASSERT_EQ and comes before any substr calls. That matters because `substr(offset, 100)` with an offset past the end would throw. The hash literals, piece literals and sizes are moved over unchanged. The comment saying the values were taken from the reference text, not from our data file, moves to sit above the instantiation.

The test should pin down exactly what it did before for each voice: the exact length, every listed piece, the full tail from 1900, and the FNV-1a value. For `u` that tail starts with the V run and ends with zeros. For `O` it is 67 zeros, which with the start at 1900 matches the size of 1967. For `u`, the tail literal plus 1900 should also add up to 1968. The ASSERT_EQ on size would not catch a mismatch between row fields if I had mis-copied one. Nothing outside this file has to change for this rework.